Closing a network handle that still has queued outgoing bytes runs a send flush, and today that flush does not stop when the peer is already gone. If the peer reset the connection, the close still spends flush rounds (about a millisecond each) trying to deliver bytes that can never arrive. The flush should end at once when the connection is already known to be reset, and after at most one round when the first send of the flush hits the reset. A peer that only stopped sending but still reads must keep receiving every queued byte.

At close, the handle layer flushes whatever is still queued in the record's sendBuffer before it releases the record. The flush has no idea whether the connection is still usable. The record carries only receive-side state, receiveFlags with kNetWorkReadable and kNetWorkReceiveEnded, so a send that fails with a reset cannot tell the close to give up. A failed send probably looks the same as a would-block, and the flush keeps going round after round. The fact that the peer has gone, whether the program saw it through FD_CLOSE or the first send of the flush runs into it, gets lost.

I will widen the record's flag word to streamFlags and give it a writable bit. FD_WRITE sets the bit, a would-block clears it, and a new record starts both readable and writable, because room may already be there before the notifications are set up. When a send fails, NoteSendFailure reads WSAGetLastError. A would-block means the record waits for the FD_WRITE it has armed. A reset, abort or shutdown error marks the record as gone. The flush checks that mark before every round and stops there. I could have the close test only whether the receive side ended, but that is wrong: a peer that shut down only its sending direction ends our receive side while it still reads, and it has to get every byte. So the stop condition must come from the send side, or from a reset that was actually observed, never from end of stream.

For the tests I need a count of flush rounds. The close flush already has such a counter. I will add a send flush counter next to it, plus an accessor, GetNetWorkSendFlushRoundCount, so the test can read the difference across one CloseNetWorkHandle call.

The test runs three cases in one loop, because each case opens its own connection and closes listenHandle_ at the end so the next case can listen again. Each case sets SO_SNDBUF to 4096 on our side and sends a 1 MB message. It then asserts that heldCount is above zero, since the test means nothing unless bytes are still queued at the close. In the first reset case, the peer closes with a zero linger while bytes are unread, and we pump until GetNetWorkAcceptState reports 0. The close must then take zero rounds. The second reset case closes right after the peer's reset, with no pumping. It allows at most one round, because the first send may be what discovers the reset. In the half-closed case, the peer calls shutdown with 1 (winsock.h names no constant for it) and starts reading on a thread after 50 ms. That case requires at least one round, which proves the flush really ran, and requires the received bytes to equal Frame(message).

In every case the record must be gone after the close. I also need to check the receive path, which shares the renamed flags: PumpRecv and ReceivePump should keep behaving as before under the new name.